The summary query's footer totals for quantity, money, cost and margin are wrong when the grid loads rows as it scrolls. Only the rows read so far get summed, so the footer shows a partial figure until the user scrolls to the end. The totals should cover every row the query matches from the moment the grid opens, and should stay correct after sorting.

Today the summary query returns per-row qty plus money, cb and ml converted from the fen columns, along with the stock columns in %1 and %2. The footer has to add these up on the client. With a data set that fetches as the grid scrolls, most rows are not read when it opens, so any client-side sum is partial. Fetching everything up front would defeat the lazy grid. Instead I want the statement to carry the totals. A window SUM over the empty OVER () clause puts the grand total on every row, and the footer can read that column from whichever row it has. I sum the integer fen columns before casting and dividing by 100, which matches how the per-row money, cb and ml are produced and avoids adding up float drift.

The footer columns then need to point at qty_total, money_total, cb_total and ml_total. That mapping probably sits in the form that sets up the footer and still needs a look. An empty result has no row to read a total from, and the footer test expects 0.00 in that case. The test should also pin down that the total covers all rows before any scrolling and survives a header-click sort.